The Win32 and Linux file backends each carry their own copy of the same stdio-based reading and writability code: a FILE closer, a byte-source wrapper around fread, and the fopen probes for "rb" and "rb+". Any fix or behaviour tweak must be made twice and can drift. The task is to keep one shared implementation that both platforms use, with no change in behaviour.

In the Win32 files source, Win32Files::OpenForReading opens the path with fopen in "rb" mode. On failure it returns nullptr. Otherwise it wraps the handle in an anonymous-namespace FileByteSource whose Read forwards to fread. IsWritable just checks whether fopen with "rb+" succeeds and closes the handle straight away through the UniqueFile deleter. The Linux backend has an identical FileCloser, UniqueFile and FileByteSource, and differs only in passing the path through PosixPathOf first. The two copies are the problem. Since the logic is plain C stdio and has nothing Win32-specific in it, I'm moving it into a platform-neutral stdio module. It will expose OpenForReading and IsWritable, and each backend will call it.

Each backend keeps its own path handling. Win32 passes the string through untouched, and Linux still converts with PosixPathOf before the call. Keeping the path step on the platform side is why the shared helper takes a plain path rather than owning any translation. Once the anonymous namespace is down to kModulePathBufferChars, I can drop the <cstdio> include here. Tests should confirm three things on both platforms. A missing file yields nullptr. Read returns the file's bytes and then 0 at end of file. IsWritable is false for an absent or read-only file and true for a writable existing one.